Today, saving a layer always rewrites all of its unit and network rows and every column of its Layers row, even when nothing has changed since they were read. Merely closing a layer therefore writes to the database. That can also overwrite a Layers column that another program changed in the meantime. A save should write only what this session actually changed. An unchanged layer should leave its rows alone. The drawing's fingerprint for a rooms-only save should cover just the room rows that were written or deleted, so unrelated rows do not upset it.

Right now saveLayer opens a Salvataggio, calls scriviRighe unconditionally and concludes. So every save rewrites the unit rows and the two network tables (vRetiCB_ and vRetiTL_), whether or not anything moved. writeCurrentLayer does the same for the Layers row: it calls AddNew or Edit, then SetValue on every column including the view window, then Update. Closing a layer therefore always writes, and a column another program edited is overwritten with our stale copy.

For the unit and network rows I'll keep a byte fingerprint, righeSalvate_, of everything scriviRighe writes. It comes from a helper, appendValues, which serialises each listed column member: QStrings as a length (-1 for null) plus UTF‑8, and other members as raw bytes. Records are separated by \x1e and tables by \x1d, so a row moving between tables still changes the fingerprint. saveLayer compares statoRighe() against righeSalvate_ and writes only on a difference. It refreshes the fingerprint through righeScritte only after concludi, so a failed commit leaves the old fingerprint and the next save tries again. I prefer this over per-object dirty flags, which every setter would have to maintain. Comparing whole rows as bytes matches exactly what would land in the table. The load path must call righeScritte too, which I still need to wire up.

For the Layers row I'll store the values as read, in rigaLayerLetta, built by valoriRiga in readLayerRow's caller. On write I'll compare column by column and set only the ones that differ. That way a column someone else changed survives unless we changed it too. A new row (NoMatch) still has to get every column, and rigaLayerLetta must be updated after the write.

Room rows are written one at a time through salvaLocale, and deleted rows through a new eliminaRigaLocale that skips ids not above 0. While a rooms-only save is under way I'll collect the touched ids in localiToccati_, clearing the list when the outermost Salvataggio that takes rooms begins. preparaDisegno then scopes the fingerprint to those rows, and falls back to the whole layer when none were touched. Tests should check three things: saving twice writes nothing the second time, a failed commit leaves the fingerprint unchanged, and an external change to a Layers column survives a save that didn't touch it.